The test suites let Qt warnings scroll past in the output without failing. A warning from the time-recording window or any other module can go unnoticed. Every test class, including the Zeiterfassung window test, should make unexpected warnings fail, so regressions surface early.

Right now TestZeiterfassungWindow goes straight into its data-driven slots, such as showAndSettings and employeeChoice, which run through VelmoTest::addEngineRows. Nothing watches the Qt message output. A qWarning emitted while the window builds, binds settings or loads scans only lands in the log. The other test classes in the suite have the same gap: sylk, sqlite functions, planner layout, Schnellsuche, documents and more.

I'm putting the guard in a shared header, strictwarnings.h, and having each class call VelmoTest::guardWarnings() from initTestCase. That beats scattering QTest::failOnWarning calls or message handlers through every file. initTestCase runs once before any slot, so the guard covers every data row and every engine. It doesn't touch existing init or cleanup slots. Some classes, like the Serienbrieftexte and field-binder tests, already have an init, and that stays as it is. A test should show that a stray warning during the window test now fails the run. Warnings a test deliberately triggers will probably need an ignore marker.